When a clerk presses the terminate button in the detailed exception dialog, the program is ended without being asked. A host program that has registered handlers has no chance to refuse. It may want to refuse because it is in the middle of printing vouchers or holds unsaved work. What is wanted is this: ending or restarting at the user's request first raises the program's action event, and a handler can clear the flag to veto it. A vetoed request brings the dialog back rather than ending the program. Programs get a say over their own shutdown, as they already do with the help button.

The dialogs reach the host program through ProgramDialogEvents. Today it overrides only customButtonClick, which raises the custom-button event for the help button. A terminate request goes through the DialogEvents hook terminateNotification, and since ProgramDialogEvents does not override it, the request probably takes whatever the base class does and never reaches the program's handlers. I will add an override that raises ActionNotify with a new action number, 8, kept as a named constant kEndingAtUsersRequestAction. The flag carries the request in, and whatever a handler leaves in it comes back out, so clearing it means a veto.

I am reusing ActionNotify with its action/flag pair instead of adding a new TrapEvent. The existing event already means "about to do step N, flag says proceed", and the help button set the precedent of mapping dialog buttons onto existing events. The enum's comment has to list action 8, along with the delivery's 4–7. The header comment on ProgramDialogEvents also needs rewording, because it now covers more than the help button. Whether a cleared flag really re-shows the dialog depends on the handling loop around terminateNotification, which I should check. The test will show whether it does.

The test sets the detailed dialog, terminate action 1, and an offer count of 0. It registers an ActionNotify handler that records actions and vetoes action 8 only the first time. The dialog runner clicks the terminate button each time it shows, and rejects the dialog if it is still visible. It should pin down that the dialog is shown twice and that the handler sees action 8 twice. The vetoes counter rises on each action-8 call, so it ends at 2. Finally, result.terminate should be 1, meaning the second, unvetoed request does end the program.